The conversion steps each open and recreate their DBF tables straight from files in the xtemp folder, one path at a time. They should instead go through the run's shared set of tables. That way every step sees the same tables, and a table rebuilt in one step can be read by the next. Old files should go only when the run commits.

Today CrearNombresAsignaturas calls CreateEmptyTable(ctx.xtemp, ASIGNOMT), takes the returned path, and opens ASIGNOMT from that file. It also opens CURSOST through ctx.Table("CURSOST"), which is a path in the same folder. The trouble is that this step deletes and rewrites files on disk as it goes. Meanwhile the other steps, and DIASHORAST, are moving to a TableSet that holds rebuilt tables and writes them only when the passes are over. Mixing the two would let a step read a file that the set has not yet committed, or miss a table that the set holds in memory.

The header now gives DeclaredTable a constructor taking a TableSet that opens the table by its layout's name, and CreateEmptyTable now works on the set, not on a folder. So I drop the path and open both ASIGNOMT and CURSOST from ctx.tablas. I keep the path-based constructor rather than removing it, since other code may still use it. A test should check that ASIGNOMT is built from CURSOST as the set holds it in the same run, and that the old ASIGNOMT files stay in place until the commit.